When a PC leaves the data partition unmountable, pressing Connect in the USB test menu does not lend the card. It retries the mount, fails again and just repeats the "not mounted" message. So the user has no way to hand the damaged card back to a PC to have it checked. Connect should lend the partition as it is. Once it mounts again, taking it back should apply the PC's file and restore the mounted state.

Today, when the partition is not mounted after a lending, Connect first issues the remount command and lends only if that works. With the card still unmountable, the root journal shows just PartitionLending::kRemount, isLent() stays false and the label keeps the not-mounted text. The user can only escape by getting the mount to succeed, which is the very thing a PC check would fix. That is circular. The new rule is: when the partition is not mounted here, there is nothing to unmount, so Connect exports it directly. The only command expected is kExport, and the board reports "exported". After the simulated "usb mount ok", Disconnect runs the usual kTakeBack sequence. The serial number comes from the PC's file (TQ3900999999) and the board ends up "mounted". I prefer this over keeping the retry, because a second mount attempt on a damaged card only delays the lending and repeats the message.

Probably the shared lending logic changes, not just this menu. The firmware update page, the favourite-key screenshots and the pressure-sensor logging presumably rely on the same "is it really mounted" knowledge, including a failed start-up mount. Their tests need a look too. The edge case is files written into the bare mount point while the card is away. They must not be taken for card content, and they end up hidden once the partition mounts over them. This test should pin down the single export command, the lent state, the take-back commands and the values restored afterwards.